When a fraction has a decimal part smaller than 1E-4, the number is shown in exponent form such as 9E-05, which has no decimal point. The step explainer therefore fails to see that part as a decimal. It takes the wrong branch and gives the wrong sentence, instead of the "convert to a fraction" explanation that other decimals get. Such tiny decimals should be recognised and explained the same way as ordinary ones.

In SingleStep::WrittenFraction the decimal check looks only for a '.' in Dt(t.Num), Dt(t.Den) and t.SourceText. Dt probably formats very small values in exponent notation, as in 9E-05, and that text has no point. So decimalParts comes out false and the ConvertedAfterProduct early return is skipped. The two explanation branches then choose ReduceSentence or kZeroOver instead of kToFraction. I'll add a small local lambda that treats text as decimal if it contains '.' or "E-". I'll use it in all three places so they stay consistent. Matching "E-" and not just 'E' matters, because a positive exponent like 1E+20 is a large whole number and not a decimal fraction.

I keep this as a lambda inside WrittenFraction and don't change Has or Dt. Changing how Dt formats numbers would affect display everywhere. The check assumes the exponent marker is an uppercase E; if any path writes a lowercase "e-", that needs a look. Tests should feed a fraction whose numerator or denominator is about 9E-05 in both UseFraction and decimal modes, and expect kToFraction and the early output. They should also confirm that ordinary decimals and integers still behave as before.